Today pjctl can address one stored device setting by name, or every stored setting at once, but nothing in between. pjdevices lets settings be put into named groups, such as a floor or a room, yet pjctl cannot run a command on just one group. Users must list each device by hand or hit every projector. Add a `--group NAME` option that runs the command once on each member of the group, alongside any other targets. Group names match regardless of case. Naming an unknown group fails with a clear no-device error. `search` rejects it like any other target.

Right now a request holds explicit targets plus the flags allDevices and foundProjectors. mayReachPjLink treats stored settings as possibly PJLink, fansOut decides whether output is per target, and the Search case refuses any target. A group is a set of stored settings, so it has to behave like --all in all three places. It must count as possibly reaching PJLink, because a group can hold PJLink settings, as the mixed-room case needs. It must fan out even when it has one member, so that output shape stays steady. Search must reject it with "search takes no target".

I am keeping group names as plain strings in a new groups list on Request, not resolving them during parsing. Parsing does not read the stored settings. Turning a name into its members belongs wherever --device names and --all are resolved, probably next to the settings store, and I still need to check that. There the name should match regardless of case, members should run in stored order, and a member listed twice, through two groups or also named with --device, should run only once. An unknown group should give kExitNoDevice with "no group \"NAME\"". The parser only rejects an empty value, with a hint to run pjdevices groups. The overview text gains a line for the option.

A test should cover a mixed-kind group. Stage is LAN, Hall is PJLink and belongs to both floor2 and east. Passing --group FLOOR2 --group east should give exactly two JSON lines, Stage then Hall, with both simulators switched to the input. Separate checks cover the unknown-group error, the search rejection, and a member removed from a group no longer being run.